The libcd tests and the boot tests each keep their own small helper for filtering captured log lines. One picks the lines that start with a prefix and the other checks whether any line contains some text. These duplicates should live once, with the shared log-capture test support, so every suite filters captured lines the same way and new suites don't copy them again.

Today the libcd test support defines `linesOf` in its source file, declared in its header, and does a prefix check with `rfind(prefix, 0) == 0`. The boot tests have an inline `anyContains` that loops over the lines looking for a substring. Both sit next to `captureLines`, which already comes from the shared testsupport and is brought in with a using-declaration. So the filtering belongs beside it. I'm moving both into the log-capture support as `linesStartingWith` and `anyLineContains`, built on `std::ranges::copy_if` and `any_of` with `starts_with`. Each suite then gets them through a using-declaration, the same way it gets `captureLines`, instead of keeping local wrappers.

In this file that means deleting the `linesOf` definition. I'm also re-wrapping one overlong `loadTopLevelPsxExe` line while I'm here. The callers in the libcd test files switch to the new name. Behaviour has to stay the same: lines come back in their original order, and an empty prefix keeps every line. The existing expectations on "[cd:error]" and "[cdirq]" output already cover the ordering and should pass unchanged.